Today the tool can only warn that the frequency governor is not "performance". It gives no way to see everything on the machine that may disturb a measurement, or to set the governor, minimum frequency and boost for benchmarking and then put them back. The machine report should also say whether the machine is already set up that way.

The header's Machine struct already records each policy's governor, the overall min/max MHz and the boost switch. disturbances() compares governors against a literal "performance". The new system command and the tuning code in another file must use the same notion of a steady governor, so I pull that literal out into a shared constant, steady_governor. The warning text then builds from that constant. If I kept a second literal, the two could drift apart.

Machine also needs an optional tuned flag, stored as an optional because a machine may expose no governor, minimum frequency or boost at all. read_machine sets it via is_tuned, and the machine fields report it at /frequency/tuned. The tuning code must read the one-line /proc and /sys files the same way machine.cpp does. So I expose read_setting as a thin wrapper over the private read_line, giving a trimmed value that is absent when the file is missing or empty. Tests should pin down the following. tuned should be absent on a tree without cpufreq. It should be false when any of the three settings is off. The governor warning should still name "performance".